Parameter and local naming in the customer-registration window's header is inconsistent with the rest of the project. Members and types use a leading capital (FMessages, FDMDados, TClock), but parameters such as messages, today, parent, value, event, pageControl, button, handler, box, page and menuEnabled are lower-case. The same mix shows up in the implementation, the mail-dispatch test and the edit-mask code. Parameters and test fixture members should follow the capitalised convention so the code reads uniformly. Behaviour must not change.

In this header, the TFrm_cadastro constructor takes messages, today and parent. SetDMDados takes value. closeEvent takes event. FormCreate, EsconderAbas, Connect, ConnectExit and ShowPage all take camel-case lower-initial names. The fields and types in the class already follow the Delphi-style scheme: F-prefixed fields, T-prefixed types. The lower-case parameters are among the odd ones out. The doc comment on the constructor also names the parameter with backquotes, so it has to change with it, or it will point at a name that no longer exists.

Parameter names in declarations don't affect the signature, so renaming them here cannot break callers. Still, I rename the definitions in the source file to the same names so that header and implementation agree. That means the constructor's initialiser list, the std::move(Today) passed to FormCreate, and the lambda captures in Connect and ConnectExit, where the captured Handler is used in both the outer and inner lambda. The grid's currentRowChanged lambda parameter becomes Current too. I keep genuinely local variables lower-case, such as s, c, i, sections and form, because those are locals rather than parameters. The test's fixture members become FFolder and FDialogs, matching the F-prefix rule for fields. TEditMask's Mask and Display parameters get the same treatment.

This is purely cosmetic, so no new test is needed. The existing mail-dispatch tests still have to compile and pass after their own members are renamed. That pins down that no rename was missed. A name like Today next to a method or type named Today would be the thing to watch, and I should check for clashes while building.